A large PNG that the wallpaper fit shrinks is decoded at its shown size, and then copied again into a desktop-sized canvas with a background margin. JPEGs already skip that second copy by decoding straight into the fitted canvas. PNGs should do the same, so big photos take less memory and less work. The resulting wallpaper must match today's output exactly, including when the background colour changes between loading and fitting.

At present the PNG loader only reduces: when the shown size is smaller than the stored picture in both dimensions, it halftones rows into a bitmap of that size. The caller then fits that bitmap onto the desktop canvas. I want the loader to accept a canvas request as well, like the JPEG path does. When the canvas's picture block is exactly the shown size and lies inside the canvas, CreateBitmap allocates the whole canvas instead of the reduced bitmap. It fills every row outside the block, and the parts of the block rows left and right of it, with the canvas colour. StreamingHalftone then gets the block rectangle, so it writes only there. If the block doesn't match, I keep the plain reduced decode rather than guessing, since a wrong fit must never happen silently.

The StdPNG class needs a setter for the canvas function, an OnCanvas() flag that ResetImage and LoadFile clear, and a TakeImage() that hands the bitmap over without copying. TakeImage should return an empty bitmap while a load is in progress (state_ != 0). LoadPictureByType sets and clears the canvas next to the shown size. The test should check that both the JPEG and the PNG wallpaper equal the shown-size decode fitted with the background colour, both with the same colour and with a changed one.